When a user gives a lower-left corner together with a column or row count below one, the canopy grid step sometimes just warns and skips the file instead of refusing the request. It depends on where the corner sits. A corner left of or below the file's bounding box gets "skipping ...", while the same count elsewhere gets the proper error. A size below one cell should always be an error, whatever the bounding box.

Today, when `ncols_given` is set, `derive_canopy_grid` first checks whether `g.ll_x + step * o.ncols < in.min_x` and, if so, prints the "upper right x is left of bounding box" warning and returns `CANOPY_GRID_SKIP`. The rows branch does the same with `o.nrows` and `in.min_y`. With a count of zero or below, the upper-right edge is at or left of the corner, so a corner left of or below the box always trips this test. The run never reaches the later refusal that prints "cannot grid '…' with N columns and M rows" and returns `CANOPY_GRID_ERROR`. The table's existing "zero columns" case only gets that error because it sets no corner. The result is that bad input is reported as a harmless skip, and the outcome depends on where the corner lies.

I'll guard each bounding-box comparison with `o.ncols >= 1` (and `o.nrows >= 1`), so a size below one cell falls through to the error. I could move the size check ahead of the box tests instead, but the guard keeps the existing order and messages unchanged for valid sizes. The tests should pin down both axes: a negative column count with the corner left of the box, and zero rows with the corner below it. Each must give `CANOPY_GRID_ERROR` and only the "cannot grid" message, with no skip warning.